Three faults in form and control handling need fixing.

Hiding a form that is shown modally, whether from a timer or from a button's OnClick, leaves its modal loop running with nothing on screen, so ShowModal never returns. Hiding it should end the loop with mrCancel, unless a result was already set, in which case that result is kept. The next ShowModal should work normally.

When Qt asks the form to move focus (for example, arrow keys on a push button), an exception from a handler such as OnEnter escapes into Qt. It should reach OnException instead.

Placing a control inside itself or one of its descendants should throw EInvalidOperation and change nothing.

TFormView, the window widget the form creates, keeps a raw TCustomForm pointer. Its focusNextPrevChild override calls SelectNext on that form directly. Qt makes that call from inside a key event it is handling itself, after our filter has already let the event through. Two problems follow. First, nothing catches what SelectNext sets off: an OnEnter that throws unwinds straight into Qt, rather than going to OnException the way other handlers' exceptions do. Second, a view that is dropped during an event can outlive its form until Qt finishes with it. If Qt then asks it for a focus move, the raw pointer is dangling.

I want the view to know nothing about the form's lifetime. So I'll give TFormView a std::function and have CreateView build the callback. The callback holds a TWeakRef to the form, returns early if the form is gone or is Destroying, and otherwise runs SelectNext inside form->React. React routes the focus move's reaction through the same error boundary as the other handlers. The focus still moves even when entry is refused, and the test should say so: a Key_Right on a focused button reaches a next control whose OnEnter refuses. The reports should then hold exactly the form with the refusal, FocusedControl should be that next control, and nothing should escape the event loop.

VisibleChanged only hides the view when the form becomes invisible. If the form is in a modal loop, nothing is left on screen to end it. Closing already ends the loop, and hiding should too. When FModalLoop is set and FModalResult is still mrNone, I'll set mrCancel before hiding. A result set beforehand, such as mrOk followed by SetVisible(false), must be kept. The test should cover three cases with a timeout guard: hiding from a timer, hiding from a button's OnClick, and hiding after a result was set. It should also check that the form is neither Modal nor Visible afterwards, and that a second ShowModal works normally.

TWinControl::VisibleChanged sends a message, and a handler of that message may free the form. After it returns, I'll return early if the form is Destroying, rather than going on to FocusActiveControl or the hidden-side focus handling. On the control side, SetVisible and SetEnabled should skip PassFocusOn for a control that is going. They should also hold a delivery scope so the objects stay in memory while that happens.

The Holds helper in this file walks up the parents to ask whether one control is, or lies inside, another. SetParent needs exactly that walk to refuse a parent that is the control itself or one of its descendants. Without the check, every later walk up the parents, including this one and ParentForm, would never end. Rather than duplicate the helper, I'll make it a public TControl member named Contains. DefocusControl, FocusInside and FocusMovedAway will call it, and Holds goes away. Note the direction: control->Contains(focused) reads the same as Holds(control, focused). SetParent has to throw before it touches anything. Its test should place a control inside itself, its child and its grandchild, and each time check that the parents and control counts are unchanged and that no messages were traced.

The linked caption's SetControl has a similar cycle. The caption moves to the control's parent, so it should refuse a control that lies inside it, using the same Contains. I'll handle that alongside, along with the going-object guards there.